When a launch finds the app already running and hands itself over to that instance, the process just ends with status 0. The app gets no chance to do anything in that launch first. That matters for the command-line control path: a client that started this launch may be waiting on it and needs it to finish its side of things before it quits. The single-instance plugin should let the app supply optional work to run in a handed-over launch just before it exits with status 0. Existing callers that pass nothing must behave exactly as they do today.

Today `SingleInstance` ends a handed-over launch by calling `leave(0)` directly, and it does so in two places. One is in `init`, in the `Outcome::handed_over` case. The other is in the retry loop, when `hand_over()` returns no refusal. The only app hook is `SecondLaunchHandler`, and that runs inside the instance that is already running. It is no help for work that has to happen in the launch that is about to go away. The app's command-line control host probably needs that second kind of hook, which is why the app wiring wants to pass `cli_control_host::on_launch_handed_over`.

I'll add a second, optional callback, `HandedOverHandler`, which is a plain `std::function<void()>`. `single_instance_plugin` will take it with a default of `{}`, so current callers still compile and behave the same. The constructor stores it as `handed_over_`. Both exit points will call one private `[[noreturn]] handed_over()`. That method runs the handler when one is set and then calls `leave(0)`. Putting this in one method keeps the two paths from drifting apart. It also keeps the switch in `init` honest: the `handed_over` case falls through textually into `unlockable`. It must never actually get there, and `[[noreturn]]` says so.

Edge cases. The handler is app code and may throw. Letting the exception escape from `init` would turn a successful hand-over into a crash or a wrong status. So I'll catch everything, report it with `diagnostic::line("single-instance", ...)` using `failure_text(std::current_exception())`, and still end with status 0. An empty handler is skipped. The header comment for `single_instance_plugin` needs a sentence saying that `on_handed_over` runs before the status-0 exit.

Tests should pin down four things. A handed-over launch runs the handler exactly once and still exits 0. A handler that throws is logged and does not change that status. A launch that becomes the instance, or that could not reach the running one, never runs it. Omitting the handler leaves behaviour unchanged. The control-host tests around unusable data folders should also keep passing with the new wiring.